The GUI tests each carry their own small ways of driving widgets: finding a child by object name, clicking a button and letting the windows settle, typing into a line edit, selecting a list row, clicking a column heading. The print-and-export test keeps a private click helper in its Fixture and reaches into QHeaderView and QLineEdit by hand, much as the workspace fixture, the benchmark workspace and the shared app helpers do. Tests should drive windows through one common vocabulary, so that a fix to how a click or a heading click is simulated applies everywhere and the tests read as user actions.

Right now the print-and-export test's Fixture has a static click(window, name). It finds the QAbstractButton by name, sends a left click with QTest and then calls settle() so the windows opened or closed by the click appear. To sort ListView1 it takes the QTreeView's header and clicks its viewport five pixels into section 0, at half the header's height. To set the company filter it runs QTest::keyClicks on the QLineEdit named Text10. Those details need QHeaderView, QLineEdit and QTreeView includes, and they repeat what WorkspaceFixture already has as find, type, click, choose, selectRow and clickHeading.

That duplication is the cause. WorkspaceFixture, the benchmarks' OpenWorkspace and the test-app header each wrap widget access in their own way, with slightly different signatures. WorkspaceFixture's selectRow puts the row first and the list name second, while the server-move test uses raw findChild and QTest calls. I am moving these into one WidgetDriver. It is built on a window, or subclassed with root() overridden, and offers find, type, click, selectRow and clickHeading. The test-app header gains a free click(window, name) that drives the button through WidgetDriver and then settles, and loadFirstProject uses selectRow and that click.

In this file the job is mostly mechanical. Every f.click(...) becomes the shared free click(...), which keeps the settle step, so the waits around opening frmFürExe, frmExport and frmAusgabe behave as before. The hand-written header click becomes WidgetDriver(workspace).clickHeading("ListView1", 0). The typing into Text10 becomes WidgetDriver(companies).type("Text10", "bau"). I drop the private click from Fixture, along with the QHeaderView, QLineEdit and QTreeView includes. The QComboBox include still serves printToPdf, I think.

One catch: WorkspaceFixture's type clears the field before typing. If the shared type does the same, the company-register test still works, since Text10 probably starts empty, but I should confirm the filter text "bau" reaches the list exactly as it did before. The heading click also needs to hit section 0 inside the viewport the same way. If the shared clickHeading picks a different point, the sort order feeding the "Zahlungen" PDF could change, and that needs a look.

I am keeping settle() in the free click and out of WidgetDriver::click. WorkspaceFixture's tests never settled after a click, and forcing a settle there would change their timing. The free function keeps the old Fixture behaviour for app-level tests. Other files change alongside this one. WorkspaceFixture's takeBack switches to selectRow(name, row), and its column helper goes away in favour of the driver. The server-move test moves onto a const WidgetDriver and uses a type overload that then presses a named button. That test also picks up DataLocation::userOf and DataLocation::placeOf in place of the Database ones.

No new test is needed. The existing cases should pass unchanged: the caption for each tab, the non-modal print settings, the proposed file names, the filtered company PDF with "Anzahl Firmen: 3", the CSV header, and the windows closing together with the project manager. If clickHeading or type misbehaves, the Zahlungen output or the company filter assertions will fail.